When a window such as the Find dialog opens and puts the focus into one of its own boxes, the form's boxes act as if the user had left the entry. Saves made through the shared save helper also miss whatever is still being typed into a box. Focus moving to another window should leave the current entry open, and every save should include what has been typed so far.

At present, IsEntryFocusChange looks only at the focus reason. It ignores activation, pop-up and menu-bar reasons. When a dialog comes up and places the focus in its own box, the reason is ordinary, so Text1's filter calls Text1_LostFocus, and the field and check boxes run their focus-out handlers too. The entry ends although the user will come back to it. To tell this apart, I pass the box into IsEntryFocusChange. On FocusOut, the application's focus widget is already the new one, so if that widget's window differs from the box's window, it is not an entry change. I need the box for this, so every caller changes: Text1's filter here, FieldBoxEvents, and CheckBoxEvents, which pulls it from the watched object. I check only on FocusOut because on FocusIn the box itself is the focus widget.

SaveForCommand already finishes the entry, saves, and resumes the entry. The plain SaveIfChanged skipped the finishing step. I make SaveIfChanged call SaveForCommand. SaveForCommand then has to do the dirty-check-and-save itself rather than call SaveIfChanged, or the two would recurse. The behaviour stays the same: true with no store or a clean record, otherwise the result of SaveRecord. Tests should pin down two things. Opening Find while typing must not fire the lost-focus handler. A save must include the text still being typed.